The Hadamard and dyadic row orders are slower than the sequency order. Every path transforms the columns in sequency order and then moves the rows through scratch memory a chunk at a time, even on processors whose vector kernels could write each value straight into its row of the wanted order. The vector paths should produce these orders directly, so that choosing one costs little over sequency. It should also be possible to request an order on a specific code path, so each path can be tested.

Today transformColumns asks kernelFor(isa) for a vector ColumnsFn. It runs that kernel, and if the pass count over all columns is odd it swaps scratch.current and scratch.next. If there is no kernel, or the kernel declines because L is below the vector width, it falls back to plainColumns. The kernels only write sequency order, so orderedColumns always reorders afterwards. The kernel signature is gaining an order argument. I'll split the vector attempt into placedColumns, which takes an Ordering, passes it to the kernel as an int, and returns whether the kernel ran. transformColumns then becomes placedColumns with sequency, falling back to plainColumns. This lets orderedColumns try placedColumns first and fall back to its chunked reordering when it gets false.

The buffer swap stays inside placedColumns. It counts stages exactly as before, and callers must see the same buffer roles that transformColumns hands over. On false, nothing is touched, so the caller's fallback starts clean. A test should run each path on column counts that leave single columns after the kernels' batches and pairs, and on k up to 18. It should check that each Hadamard and dyadic row equals the sequency row it maps to.